When the application runs behind a load balancer that ends TLS, every request reaches the instance as plain HTTP on its own port. The redirect of non-SSL requests to https then fires even for clients already on https and sends them round forever. The URLs the application builds also carry the instance's internal host and port, which mean nothing to the browser. The application should use the scheme and host the client actually used, as reported by X-Forwarded-Proto and X-Forwarded-Host, but only when the peer is a configured trusted proxy. Anyone else should keep today's direct behaviour.

Today the secure mode is decided in TKXApplication::IsHTTPS. Under ISAPI it reads the HTTPS header; otherwise it compares the configured SSL port with the request's ServerPort. GetHost builds "https://" or "http://" from request.Host() and the configured ports. Behind a balancer that ends TLS, ServerPort is always the instance's plain port, so every request looks non-secure. With nsRedirect that means a 302 to the SSL port for a client already on https, and that client keeps looping. The redirect decision itself probably rests on the same kind of port test, so it needs a look and likely has to ask the same question IsHTTPS does.

A trusted-proxy notion already exists: ClientAddress takes a trustedProxies list for X-Forwarded-For, and the controller exposes TrustedProxies(). I want the scheme and host to follow exactly the same trust rule rather than inventing a separate setting. So I plan one function, ForwardedOrigin(request, trustedProxies), declared beside ClientAddress. It returns a small struct saying whether the origin is known, whether the client came over https, the host, and the port, plus a URL(secure) helper. IsHTTPS and GetHost consult it first and fall back to the direct rule when it is unknown. That keeps the existing behaviour intact for direct clients and for untrusted peers.

The parsing is where care is needed. X-Forwarded-Proto must be "http" or "https", compared without regard to case. Across several lines or comma-separated entries, the last one counts, because that is what the nearest proxy wrote. A trailing empty entry such as "https, " leaves the origin unknown instead of skipping back to an earlier entry. The host is X-Forwarded-Host, falling back on Host when the forwarded value is not a plain host. It must be "name[:port]" or "[v6][:port]": anything with a slash, an unclosed bracket, an empty port, or a port outside 1 to 65535 makes the origin unknown. A missing host does too. The peer check has to accept an IPv4-mapped address like ::ffff:127.0.0.1 against a trusted 127.0.0.1, and an empty trusted list believes no one.

URL(secure) needs a rule for the other scheme. When secure matches the client's own scheme, the port stays, unless it is that scheme's default, so "shop.example:443" over https becomes plain "https://shop.example". For the other scheme the balancer's port is unknown here, so I drop it and use the default. I prefer that over guessing from the instance's SSL port, which is exactly the meaningless number this work is meant to hide.

Beyond the server declaration and the two application functions, the application file needs to include the server header. The HttpExecute redirect path probably needs to follow IsHTTPS or ForwardedOrigin so the trusted balancer's word decides there too. That path still needs checking.

The tests should pin the parsing table: trusted and untrusted peers, case-insensitive proto, last entry and last line winning, an invalid forwarded host falling back to Host, bad ports and hosts leaving the origin unknown, IPv6 hosts, the default-port drop, and the empty trusted list. A request-level test should check that, from a trusted peer, https is served and http redirects to "https://shop.example/?a=1". An untrusted peer claiming https should still be redirected to "https://www.example.com:8443/?a=1". Application-level tests should cover IsHTTPS, GetHost and FullApplicationURL under the same three situations.